Deep object hierarchies break the model. A long parent-to-child chain, such as a rope or a long imported skeleton, overflows the stack. This happens when a world placement is refreshed, when descendants are invalidated after a move, and in the descendant search and the recursive state and mouse-move setters. Building such a chain also slows down with depth, because every link walks up to the root. Chains of any depth should work in time linear in their length, with today's visiting order and cycle rejection unchanged. Passes that cache placements should also be able to tell cheaply whether anything moved.

Today `refreshWorld` copies `local` into `world` and composes it with `parent->getWorld()`. When the parent is stale, that call probably refreshes the parent the same way, so a stale chain costs one native frame per level. `invalidateDescendants`, `getDescendant`, `setState`, `enableState`, `disableState`, `toggleState` and `setMaxMouseMove` each recurse once per level too. Depth is bounded only by the stack. `addChild` walks from `this` to the root on every call, so building a chain one leaf at a time is quadratic.

For `refreshWorld` I will reverse pointers rather than keep an explicit stack. On the way up, each stale ancestor's `parent` link below the top of the stale run is turned to point at the child below it. The top of the stale run is then composed against its still-valid parent, or against nothing at the root. On the way down, each link is turned back and each level is composed directly from `o->parent->world`, which is now valid. This needs no allocation that could fail.

The cost is that the tree is inconsistent in the middle of the call. Nothing may observe it then, and `compose` and the copy of `local` must not reach back into the tree. The edge cases are an object with no parent and one whose parent is already valid. In both, the upward loop does nothing and the object is computed once.

For the walks I want one stackless pre/post traversal in the header. It descends through `firstChild`, moves across through `nextSibling`, and climbs back up through `parent`, stopping when it returns to `this`. It relies on child links and parent links agreeing, so I will assert that on each descent and forbid relinking during the walk. A `pre` that returns bool can end the walk early, which `getDescendant` needs.

`invalidateDescendants` has an ordering constraint. Each child recomputes `local` against its parent's world while that world is still the pre-edit one. So `recomputeLocal` belongs in `pre`, and clearing `worldValid` and setting `changed` belong in `post`, after the subtree is done. `getDescendant` keeps its order. It checks the direct children by name first, then visits descendants in preorder, checking each one's children by name. The `addChild` cycle check can skip the upward walk when the child has no children, since a leaf cannot lie on the ancestor path. `child == this` is rejected up front, and the remaining walk starts at `parent`.

I will also add a static placement counter that `invalidateDescendants` bumps. Its header comment will say that every move, link and registration goes through that function, and I still need to check each of those paths to make that true. Other recursive walks need the same treatment. The rigid body's extremes walk can use `forEachDescendant`. `instantiateTree` needs its own explicit stack, because it relinks as it goes and cannot use the shared walk. Clone lookup probably also needs an index so that large instantiations do not become quadratic.

Tests should build a chain deep enough to overflow the old recursion, then edit the root and read the leaf's world. Afterwards every `parent` link must be restored and every world on the chain valid. Other tests should check:
- `invalidateDescendants` yields the same `local` values as before on a branching tree.
- `getDescendant` prefers a direct child, then follows preorder.
- `addChild` still rejects `this`, a parent and a grandparent.
- The setters reach every descendant but not the object itself.
- The counter advances on each invalidation.